The benchmarks each carry their own copy of the stopwatch and median helpers. One copy times work that returns a bool and gives -1 on failure, while the window one times void work. Every window benchmark's main also repeats the same "draw offscreen unless QT_QPA_PLATFORM is set" check. I want one shared timing and median facility that all benchmarks use, and the offscreen default defined once, so the benchmarks stay consistent and their mains stay short.

Today this header defines Milliseconds, which takes a std::function<void()> and times it on steady_clock, and Median, which sorts a copy and takes the middle element. The archive/level benchmark defines its own versions in an anonymous namespace. Its Milliseconds takes std::function<bool()> and returns -1 when the work fails, so the two can't simply be merged. I'm moving the stopwatch and median into a small header of their own that the non-window benchmark can include without pulling in Qt widgets. This header will then include that one. The level benchmark switches to bench::Milliseconds with void lambdas and reports failure only through its why string, so Write fills why instead of returning bool. Its callers must check why after each timing, because no -1 sentinel comes back any more.

I'm also adding the offscreen default here. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still run with xcb to watch. It has to run before QApplication is constructed. While I'm in the window benchmarks, I'm splitting their long mains into per-window timing functions that return false on a bad check. A smoke run of each benchmark should still pass its row and graph checks and print medians as before.